The control-property classification keeps its own enum, which duplicates the property-kind type the relabel code uses. The relabel code now sits in platform core. Answering the relabeler means translating between two equivalent enums. The control side should report the same kind type the relabeler uses, with identical meaning for each kind.

Today this header declares its own TControlPropertyKind with None, Integer, Text, Strings and Other, and ControlPropertyKind returns it. The relabel code, now under platform/core/Relabel.h, already has a TPropertyKind with the same cases. Its target interface's PropertyKind now returns a plain TPropertyKind rather than an optional. So a None value, not an empty optional, means "no such property", which matches this enum's None exactly. Keeping two enums only invites a conversion layer and drift. I'll drop the local enum, include the relabel header, and have ControlPropertyKind return TPropertyKind. The per-kind notes move into the comment above the function.

In the implementation, every return changes to the shared enum name. The classification itself stays the same: null component gives None, Name and Hint give Text, and so on. Any other users of TControlPropertyKind probably need the same rename, and that still needs a look. A test should check a few representative classifications against TPropertyKind values, including None for an unknown property.